For a two-dimensional model whose input sets KPYOP to 2 or more, the second input echo never gets printed during the analysis run. It should be printed exactly once per run, before the first cap solution, so the output has the full echo the input asked for.

Today solveCap zeroes store.control.KPYOP and then, for analysisType 2, calls routines.solveCap2D directly. Nothing on that path prints the second echo. The echo is report output, a layer above the cap solution, so I don't want solveCap2D writing it itself. The driver already holds curveSwitch, the KPYOP value from the input, so it can ask for the echo on the solver's behalf. I'm adding echoModel2D to AnalysisRoutines so tests can replace it.

To print it only once I'm guarding it with store.capSolution2D.echoWritten. solveCap sets the flag before it calls the echo. runAnalysisSequence clears it at the start of every run, so a second run in the same store prints again. The 3D branch is left untouched. A test should check three things: the echo is called once across several cases and combinations, it is called before the first solveCap2D, and it is never called when curveSwitch is below 2 or the model is 3D.